The key table behind document loading uses far more memory per line than it needs. A large file has millions of lines, and each one holds two full string views plus a section, a hash and a flag, so the table can grow well past the size of the text itself. Probing the index also has to reach into an entry for every candidate slot. I want the per-line cost and the index probes cut down, with lookups answering exactly as before: same values, later duplicates still winning, lines without "=" still giving an empty value.

Right now each `Entry` stores `key` and `value` as string views into the kept text, then `section`, `hash` and a `replaced` bool. With padding that is probably around 48 bytes per line. `m_slots` holds only entry index plus one, so `SlotOf` has to load the entry and compare hash, section and key for every occupied slot it passes. That is a cache miss per probe on a table this size. `Find` hands back a pointer into the entry's stored `value`.

I will store places instead of views. The entry becomes six 32-bit fields: key offset and length, value offset and length, section, and hash. The `replaced` flag moves into the top bit of `section` as `kReplaced`, read through `SectionOf` and `IsReplaced`. That halves the entry. To turn an offset back into text I need to know which parsed text an entry came from, so I keep `m_textFirstEntry`, the index of each text's first entry, and `TextOf` finds the right text with `upper_bound`. The common single-text case skips the search. A text that gives no entries records the same first index as the next text. `upper_bound` then steps past both and lands on the later text, which is the right one. Offsets are 32 bits, so `Parse` cuts any text longer than `uint32_t` max. No real file comes close to that.

Once entries no longer hold a `string_view` object, `Find` has nothing to point at. It will return `std::optional<std::string_view>`, and `GetKeyValue` becomes a `value_or`. Every other caller of `Find` still needs a look for pointer use. The slots widen to 64 bits and keep the hash in the upper half above index plus one. `SlotOf` can then skip mismatched hashes without touching the entry, and `ResizeIndex` and `IndexEntries` write slots through one helper. I could have kept 32-bit slots and only shrunk the entry, but the probe locality is the other half of the cost. Twice the slot width is still small beside what the entry saves.

The next-entry fast path in `Find` used to test `!next.replaced`. Now it compares the raw `section` against the index. A replaced entry carries the high bit, so it never matches, provided section indices stay below 2^31. A line with no "=" used to get a default `std::string_view` whose data is null. The offset lambda subtracts `kept.data()`, so that would give a garbage place. I will use `line.substr(line.size())` instead, which is empty but points inside the text. While here, the line count for `reserve` moves to a `memchr` loop rather than `std::count`. The reserve no longer has to hold, because the views made during parsing point into the kept string and not into entries. What matters there is that `IndexEntries` only reads entries after they are added.

`SlotOf` still only compares keys when the slot's hash matches. An entry is found only if its hash, section and key all agree, so behaviour matches the old full comparison. Hash collisions in the upper word still fall through to the key compare, which stays correct.

Tests should cover a key repeated in one section, where the later value wins and the sequential path does not return the replaced one. They should cover a key with no "=", which gives an empty value, and several `Parse` calls on one table, including one text with no entries, so that `TextOf` picks the right buffer. Sequential lookups in file order should match indexed ones. The fuzz-style agreement between the front-to-back reader and `LoadMenuTable` is a good broad check that the table's answers have not shifted.